Choosing "copy file contents" on a named pipe with no writer freezes the app: the command opens whatever is selected and waits for ever. It should instead refuse anything the menu would not offer the entry for, leave the clipboard alone, and show the usual common error alert, so a stray pipe or device cannot hang the app.

Today the menu decides whether to offer the entry with a helper that skips anything that is not a regular file, caps the size, reads at most one byte past the size it saw, and checks for strict UTF-8. The copy command itself probably does not run that check. It just opens the path, and on a FIFO with no writer that open blocks. I want one rule for both places, so the menu's check becomes a member of QVMenuService, copyableText, returning the decoded text or an empty string. The command then reads nothing the menu would not have offered. Copying the non-regular-file test into the command alone would let the two drift apart again.

In this test file I pin the pipe case. I create a FIFO in the test directory with mkfifo, which needs sys/stat.h. I put a known string on the pasteboard, select the pipe and run copyFileContents. I expect the pasteboard to stay unchanged and exactly one alert whose informative text is "Error Common Tip". Without the fix this test would hang rather than fail. The existing multi-file refusal test already makes the same informative-text check.